Two fuzz harnesses each keep their own copy of the helper that makes bytes printable in failure reports, and the copies disagree. One hex-escapes every non-ASCII byte, so UTF-8 text is unreadable, while the other leaves it alone. Reports should escape bytes the same way everywhere and keep UTF-8 readable.

In this harness, `escaped` takes a `std::string_view` and keeps only bytes from 0x20 up to but not including 0x7f, except backslash. Everything else becomes `\xNN`, including every byte of 0x80 and above, so a multibyte character in a failing input shows up as a run of hex codes. The other harness's copy takes a `const std::string&` and keeps any byte of 0x20 or above except 0x7f and backslash, so UTF-8 passes through. I want one helper in the `vastrel::fuzz` header that already holds `propertyBroken`. It is `inline` there, takes a `string_view` so both call sites still work, and follows the UTF-8-preserving rule. That header needs `<string_view>`, and each harness picks up the helper with a using-declaration in place of its local copy.

Here the visible effect is that high bytes now print raw. Malformed UTF-8 from the fuzzer will reach stderr unescaped, which I accept for readable text. Backslash, NUL, other control bytes and 0x7f stay escaped, so reports remain unambiguous. I should check whether this file still needs `<cstdio>` for anything else. A test should pin down the shared helper: "\x00", "\x1f", "\x7f" and "\\" escape, while "é" as UTF-8 bytes and plain ASCII come back unchanged.